When a PDF is split into one document per image, an image whose dictionary links through a long chain of nested objects (thousands deep) should not make extraction blow up or run unbounded. The copy should stop at a reasonable depth, and the one-image PDF should still come out whole and openable, so hostile inputs stay bounded in time and memory.

The single-image output is built by copying each image together with everything it references. If that copy follows references recursively with no depth cap, an image reaching a chain of 3000 dictionaries through /Next links either drives very deep recursion or drags the whole chain into the output. The copy routine probably needs a depth counter checked against limits::kMaxPDFNesting. Past that point it should drop the reference or write a null instead of recursing further. It should not abort, because the image itself is still valid and we want it emitted.

The test builds a catalog, then an 8×6 RGB image carrying "/Next 3 0 R", then objects 3 through 2999 each pointing to the next, and ends with an empty dictionary. It should pin down three things. Exactly one "pdf" progress entry appears. qpdf opens the result. The output's catalog holds fewer than kMaxPDFNesting + 20 objects, which shows the chain was cut and not copied in full. I want to check that ReadDocument's catalog() counts objects the way this bound assumes.